When two conversions run at once in one process, one of them can end up blocked waiting for a spelling-list read that the other conversion started on a lowest-priority background thread and has not hurried yet. While the processors are busy, that thread may never get scheduled, so the waiting conversion stalls. Anyone about to wait on such work needs a way to raise every lowered background work in the process to normal priority, not only their own. A test should cover this.

Today an IdleWork only leaves the lowest priority when its own owner calls hurry() or drops it. In Spelling::open, a caller that fails to take entry.read_mutex and sees reader_waitable set simply blocks on the lock. The reader holding that mutex may belong to a different conversion, which has not hurried its own IdleWork. At idle priority it may not run at all while other work keeps the processors busy. The waiter cannot reach that IdleWork object, so hurry() is no help. I will add a process-wide list of weak_ptrs to State, guarded by a mutex. Each work enrolls once its thread is started, and expired entries are pruned on each enroll. A static hurry_all then locks the live states, marks them hurried, and calls set_idle(lowered, false) under each state's own mutex, the same way hurry does. Where idle_raisable is not 1 it returns at once, because nothing waits there anyway. Spelling::open calls it just before the blocking lock.

The test starts two IdleWorks whose bodies spin until a flag is set, then record sched_getscheduler(0). After hurry_all, both must read SCHED_OTHER, and that has to be read before the works are dropped, since dropping would raise them too and hide a bug. If fewer than two works start, or the process is not raisable, the test still releases the spinning bodies and then skips, so it does not hang.